When a form refreshes from the device, a check that runs as the focus leaves a text or combo box cannot tell the user's typing apart from a value the program just wrote. The result is that a refreshed value gets treated as an edit. Controls should remember whether the user actually typed or picked something since the focus last arrived or since the program last wrote. The program's own writes should clear that memory.

Today Control keeps no record of where its text came from. TextBox::setText and ComboBox::setText are the only way in, and they serve typed keys, backspaces and the program's refreshes alike. The same goes for ComboBox::setListIndex, which handles both a program selection and a user pick. Because of that, a check run on lost focus sees no difference between the device's value and a real edit. I'll add a userEdited_ flag to Control. It gets a public reader and a forgetUserEdit() that Form::moveFocus calls just before raiseGotFocus, so every visit starts clean. The setter stays protected, so only the controls mark themselves.

I'd rather split the entry points (editText and pick for the user, setText and setListIndex for the program) than add a flag parameter that callers could get wrong. The mark must be set even when the text doesn't change, for example when the user retypes the same value or re-picks the item already shown. It must also be set before the write, so that a Change handler already sees it. Clearing the combo list clears the mark. typeChar and the form's combo key path now have to go through editText. One test should walk these steps in order on a text box and a combo box, and the existing tab tests need to switch to editText.